When a file copy runs inside a transaction the caller has already opened, it can report a failure even though every row went in. On screens that add an account and copy it into a second table, this probably surfaces as an error box. A copy inside a caller's transaction should succeed when its inserts succeed. On failure, the caller should be left to undo the work.

Today `copyFromFile` checks `m_backend->inTransaction()`. If it owns the transaction, it begins, inserts each row and commits, rolling back on error. If it runs inside someone else's transaction, it wraps the inserts in a `SAVEPOINT voz_copy`. It ignores the result of creating that savepoint and of rolling back to it, but treats a failed `RELEASE SAVEPOINT voz_copy` as a copy failure. So on a backend or dialect where the savepoint statement does nothing, or is not accepted, the final release fails. The copy then returns an error through `mapError` as an "INSERT" error on the target table, even though all inserts succeeded. That is probably what the account-add path runs into when it copies into GLF06B.

I am dropping the savepoint altogether instead of trying to make it portable. A caller that opened the transaction already rolls it back when the copy fails, so the savepoint adds nothing. If the copy runs alone, it still begins, commits and rolls back on its own. After an insert failure inside a caller's transaction, the rows inserted before the error stay pending until the caller undoes them. I will add a comment saying the caller is responsible for that. The test should add an account and, while the data includes apostrophes, rename and delete through the cascade. It should check that GLF010 and GLF06B both hold the row and that no error box appears.